File names that use characters outside plain ASCII, such as "Entwürfe/Zeichnung Ω 図.vsdx", are not reliably read, written or reported. The program treats names as UTF-8 everywhere. Opening, saving, copying and naming drawings with such names must work on every platform, and error messages must show the names correctly. The test helper that builds paths in a temporary folder must handle these names the same way.

The test helper TempFolder::Path builds a path with m_root / fileName and returns .string(). The std::string goes straight into std::filesystem::path, which on Windows probably reads it in the active code page and not as UTF-8. .string() converts back the same way, so a name like "Entwürfe" can come out mangled, or the conversion can throw. The program code also converts names now, through PathOf and NameOf from platform/visio/FileNames.h. With that, any test that builds a non-ASCII path through this helper would point at a different file than the program opens. So the helper has to use the same pair of conversions.

I keep the return type as std::string and change only the conversion in both directions. That way every caller stays as it is. The path joins m_root with PathOf(fileName) and comes back through NameOf. Root() still returns the raw path. A nested name like "Entwürfe/Kopie ß.vsdx" has to work. The new CLI test should check that a non-ASCII drawing can be copied with -o and saved --in-place, and that a missing file with an umlaut in its name gives status 3.